The gesture-editing code mixes French and English in its public names. The recognition result shown under the drawing area still exposes its two display lines as `ligne1()` and `ligne2()`, while neighbouring code is moving to English names. That makes the tests and callers inconsistent and harder to read. The accessors should be renamed in English to match, with no change in behaviour. The user-visible French strings such as "Geste reconnu :" and "Geste rejeté" stay exactly as they are.

The result object returned by `editor.result()` gives its first and second display lines through `ligne1()` and `ligne2()`. This test checks line one after each drawing. When a gesture is recognised, line one reads "Geste reconnu :" and line two holds the class name, for example "bas". When a scribble is rejected, line one reads "Geste rejeté" and line two is empty. Around it, the view is being moved to English accessors such as `gestureComplete()`, `currentExample()` and `capture()`, and the ink trail class is being renamed in the same spirit. So the result accessors become `line1()` and `line2()` to keep the vocabulary uniform.

This is a pure rename. The displayed strings are what the user reads, so they keep their French text, and only the C++ identifiers change. I could keep the old names as deprecated aliases, but they would just keep the mixed naming alive. Every caller can be updated in the same pass, so I drop them.

Beyond this test, the result class declaration and definition need the rename. Any place that reads the lines probably does too, such as the editor's status display or other tests, and I still need to search for those. The test's assertions stay as they are, including the recognised count being above zero and the set read back from file still recognising command 204 as "bas". They now pin down that the renamed accessors return the same two lines as before, in both the recognised and the rejected case.